When a spreadsheet is saved as CSV, its date columns often come out as plain serial numbers written as text, such as "45123" or "45123.5". Today the table import rejects these because it treats only real numeric cells as date serials. Such files should import the same dates as the original workbook. Separately, the import's write step should use the same table-level access check that other table code uses.

In dateProblem, the serial path runs only when cell.isNumber is true. A CSV cell carrying a serial is text, so it falls through to whatever text date parsing follows, and that parsing presumably doesn't accept a bare number. I'll derive an optional serial that is cell.number for numeric cells and otherwise FieldText::parseNumber(cell.text), then feed that to serialDateTime. Reusing parseNumber keeps the number format consistent with other fields, so I don't need a second numeric parser here. Text that doesn't parse as a number should still reach the text date path. A numeric string whose serialDateTime is invalid leaves value empty and should be reported as a problem, not silently accepted. I need to confirm FieldText is reachable through FieldCheck.h, and a related header probably needs that include too.

In write, checkMayWrite(classNumber) gives way to constructing a TableAccess for the connection, m_table and classNumber inside the try. Permission.h is then no longer needed here. Tests should cover a text serial importing equal to its numeric twin, including a date-only column, non-numeric text still being parsed as a date, and writes without permission still failing.